When the client falls behind the gateway, the link keeps reading every byte that arrives and queues deliveries without limit, so memory grows. Reading should stop once enough deliveries wait, leave the rest to TCP flow control, and resume cleanly when the client catches up.

Today ControllerLink's socket has no read buffer limit. qtClient::updateReceived drains link.read in a loop and emits checkpacket for each chunk, whatever is already waiting in m_inbox. So a slow consumer puts no brake on the peer. I want qtClient to stop reading once m_inbox holds MaxWaitingDeliveries. For that to reach the peer, the socket must stop pulling bytes too. So I cap the QTcpSocket read buffer at a fixed size, 64 KiB, in the constructor. Once that much is held, the kernel window fills and TCP backs the gateway off. This takes care of it at the transport level and needs no extra queue of our own.

Pausing has side effects. While reading is held, the socket sends no new readyRead for bytes that are already buffered. So unitDone has to check whether the hold has lifted, read what is there, and rearm the partial-frame watch. That check needs a public bytesAvailable on the link. onPartialFrameTimeout can use the same accessor. A frame cut off by the hold must not time out, because we are the ones withholding its bytes. So the watch is cleared when the hold begins and restarted from assembler.partialFrame() when it ends. A test should confirm three things: reading stops at the threshold, buffered bytes get delivered after unitDone, and no partial-frame timeout fires during a hold.